Saving the tile filler's changes ("Save Changes") and loading a cell plan ("Load Cellplan") both rewrite the cell plan, but neither can be undone today. Users need both to appear as named undo steps so a bad save or load can be reverted.

Right now the Save button in TileFillerWindow calls filler_.SaveFillerChanges(plan_) directly inside Run and keeps the FillerSaveResult it returns. The cell plan is changed in place, and nothing outside the window learns that a plan change happened. The undo machinery probably lives with the window's owner, so the window has no way to register the step itself. My plan is to give the window a RecordPlanChange callback. It is a std::function that takes a step name and the change to run, and the owner fills it in to wrap the change for undo. I prefer this to passing an undo stack into the window, because the window stays decoupled from undo. The mosaic maker's cell-plan load gets the same callback.

When the callback is unset, the save still runs directly, so existing callers and tests keep working. The callback runs the change synchronously, which means r is filled in before the Done check. I declare r up front and assign it inside the lambda. The step name kStepSaveTiles comes from project/design_commands.h. If a save reports !Done, the owner may still record an empty step, and that needs a look. A test should check that with the callback set, exactly one named step is recorded and the plan gets modified. With it unset, the behaviour should match today's.